The signal chain's reverb is only given its fixed product character (damping, fully wet output, full width) once, at construction. It should hold after every prepare too. The chain should also survive hosts that feed NaN or infinite samples. Tests need a way to inspect the reverb's settings.

Right now the constructor sets the reverb's damping to 0.73, wet 1.0, dry 0.0 and width 1.0. Nothing in prepare repeats that after reverb.setSampleRate. I'm not sure whether setSampleRate or other code paths touch those parameters, so I'll reapply them after the sample-rate call. I'll move the block into a private setReverbProductSettings that reads the current parameters and overwrites only those four fields. That way room size set through setReverbRoomSize, and the freeze state, carry through unchanged. The constructor and prepare both call it. I'm adding a public getReverb accessor next to getMicSection so a test can read the parameters back.

Separately, process takes host samples straight into inputGain and on into the filters and the reverb feedback. One NaN or inf would probably keep ringing in that state. After takeTargets, and before metering, I'll run each host channel through silenceNonFinite from the new NonFiniteToSilence header. Tests should check three things. The parameters match after prepare, with room size unchanged. A NaN or inf input block gives finite output. Later clean blocks stay finite.